The CLI survey test file has a long assertion line that breaks the project's line-length limit. Related test sources also have out-of-order includes. I want these tests to pass the formatter's checks, with no change to what they assert, so formatting checks stay clean.

In the survey test, `AReadErrorIsReportedWithTheFileAndItsReason` runs the CLI on a good file and on `/proc/self/mem`. It expects exit code 1, a row of dashes and zeros for the unreadable path, and a German error message on stderr. The stderr assertion puts the whole expected string on one line after `EXPECT_EQ(r.Err,`, which probably goes over the configured column limit. The fix is purely cosmetic. I break after `r.Err,` and align the string literal under the first argument, the way clang-format would do it. I keep the literal whole. Splitting it into concatenated pieces would make the expected message harder to grep and compare.

A sibling test file needs the same cleanup. Its includes are out of order, and `core/text/TimecodeText.h` and `support/TimecodeText.h` should sit in sorted position. No behaviour changes in either file. The test should still pin down the exact message text and exit code.